When the control window has just opened and no refresh tick has reached a module yet, that module answers its first call with identification only. So a menu action or prompt fired right after startup can act on an unidentified module: the first read or write it makes is used up for identification. The tests hide this by identifying every module before each scenario. Actions taken immediately after opening the window should behave exactly as they do later, with no manual priming. The tests should exercise that real startup path rather than a pre-warmed crate.

The test file has a helper, identifyAll, that walks every slot of window.crate() and calls GetModuleDeviceClass on each module. Its comment says why: a module object that no refresh tick has reached answers its first call with identification only. Five scenarios call it after constructing NorvControl. These cover clearing events on selected rows, setting a nominal in stop mode, the ADC rate prompt with an injected wrong read, enabling the actions for a selected cell, and the context menu entries. Without the helper, the first window-driven access in each scenario would land on the identification answer instead of doing its real work.

That is a fault in the window, not in the tests. A user who opens the window and picks an action before the first refresh tick hits the same path. The helper only lets the tests pass around it. I want the window's own action, prompt and menu code to make sure a module is identified before it relies on its answer. That work probably sits in the window or the crate layer, and I still need to confirm where it fits best. Once it is there, the helper has no reason to exist and I delete it, so every scenario starts from a fresh window.

There is one exception. In the nominal-voltage scenario the test itself calls module->SetChannelVoltageSet and GetModuleControl directly on crate()->module(0), without going through the window. No window logic runs first for those calls, so the test still has to identify that one module explicitly. I keep a single GetModuleDeviceClass call there, with a comment saying the module has not been reached by a refresh tick yet.

The edge cases need care. In the ADC rate scenario, norvsim_inject_wrong_read at register 0x58 must still hit the rate read and not be swallowed by identification now done inside the window. The expected preselection of "500" pins that down. The clear-events scenario still has to produce three writes of eventStatus20(2) for three selected cells of one row. The menu-entry comparisons must be unchanged when nothing has been primed beforehand. If these all hold with the helper gone, the tests cover the startup path users actually take.